The open button has no list of recently used data files, so reopening a file means browsing for it every time. Files that are opened or saved should be offered again, newest first, and the list should survive a restart. Also, loading a file should reset chart navigation, as for a new measurement.

Today writeDataFile saves the record, copies the axis names into data and sets the group box title from fileCaption(fileName). openDataFile clears the status panel, sets data.CurrentDataFile and resets refusedStep, and nothing else records where the file lives. The open button's drop-down menu and the RecentFileList kept in settings need a single place where each successful open or save is noted. I call rememberRecentFile at the end of writeDataFile and right after CurrentDataFile is set in openDataFile. At that point the load has already succeeded, so a failed open never enters the list. Opening by path from the menu should probably go through openDataFile too. If the file is gone, it drops out of the list and is not kept as a dead entry.

A loaded file is a new record on the chart, just as a single measurement is in btSingleClick. So openDataFile also calls newRecordShown, which throws away the old zoom history and cursors. Otherwise "previous zoom" would step back into a different recording. Tests should check that a saved or opened path comes first with no duplicates, that a failed open adds nothing, and that after a load the previous-zoom step has nothing left to undo.